Photos added in the maker start with gentle automatic motion, so every new show pans and zooms unless the user turns motion off photo by photo. Photos added in the maker should start still, the same as the album tool's create without a motion option. Motion stays one choice away, and the maker's album should match create's output with only --keep-names.

Today TMakerDocument::Examine builds each accepted TMakerPhoto with its Show motion set to TMotionKind::Auto. The comment there argues that a maker show is one people watch. The tests that compare the maker's album with the album tool's create have to pass both --keep-names and --motion auto to get the same result. I want new photos to carry no motion. The simplest way is to stop setting Show in Examine, so it takes its default, which is probably no motion ("none"). I could keep Auto and make create default to auto instead, but that would change the album tool for everyone. The default belongs in the maker's intake.

After that, the comparison tests in this file drop --motion auto from create's arguments and keep only --keep-names. Their comment shrinks to say only that the maker keeps names. Tests elsewhere that relied on the Auto default need to be turned around. The settings-panel mixed-values test should set photo 2 to Auto explicitly instead of setting 0 and 1 to None. The undo tests should expect "none" as the starting state, and their setup should set Auto, or nothing, where it used to set None. The tests should pin down that an untouched added photo reads "none", and that setting it to auto is a single undoable step.